The editor window's grid has its own menu with an "Insert Measure " entry. Nothing checks that this entry behaves like the Insert button, putting a new measure before the selected one and undoing cleanly. I want that path covered so a regression in the menu route can't slip through unnoticed.

The editor test already runs a sequence of measure edits and undo. It ends with the grid back at 5 rows, measure two reading "Gb min7, Fill In", and the Undo button disabled. The grid menu's insert item is a separate route into the same edit, and it is probably wired through a different slot. I'll add the check straight after that state, since the expected contents are already known there. I'll select row 1 and look up the QMenu named "GridMenu". Then I'll find its action by the exact text "Insert Measure ", trailing space included, and trigger it. Triggering the action avoids popping up a context menu at a position, which would make the test fragile.

The test should pin down four things. The action exists. After insertion there are 6 rows, and the old measure moves to row 2, which proves the new one went before the selection. Undo then brings back 5 rows with the original cell at row 1. I'll use WaitFor throughout, because the edit probably reaches the core asynchronously. Running the undo also keeps the later copy-measure steps starting from the same grid they expect.